Restoring log files from the backup has three gaps. Running restore into a folder that already holds a previous restore fails on every file with "it exists" unless --force is given, even when the file there is byte-for-byte the stored copy. That makes re-running an interrupted restore painful. Restored files also get the current time rather than the stored copy's modification time. A malformed regular expression given as PATTERN is never reported: it silently matches nothing. Identical files should be left alone and counted as already restored, in both dry runs and real runs. Restored files should keep the stored modification time. A bad pattern should fail up front as a usage error.

Today both restore paths, the dry-run `Plan` and `RestoreOne`, decide about the target with a single `fstatat` below `--to`. If anything is there, a bool `replaces` becomes true and, without `--force`, the file fails with `Exists()`. Nothing asks whether what is there is the stored copy. So re-running a restore that stopped halfway, or one that already finished, produces a wall of EEXIST errors and a failing exit status, and the only way out is `--force`, which rewrites everything. `RestoreOne` also never touches the timestamps of the `AtomicFile` it commits, so every restored file carries the time of the restore.

A bool can't carry three outcomes, so I'm replacing it with a small enum for new, replaced and already there, and putting the decision in one `Compare` used by both paths. That way the dry run predicts exactly what the real run does. `Compare` needs the stored size, which I get through `AbstractMountingPointDriver::AMStat` on the context's mount path. A full read happens only when the local entry is a regular file (not followed if it is a link) of that exact size. In that case I open it with `O_NOFOLLOW|O_NONBLOCK` and read it side by side with the stored copy through the reader, piece by piece, using the comparison helper and piece buffers that the log-backup file code probably already provides. I keep two buffers as members so they aren't reallocated per file. If the local file can't be opened, I treat it as different, so `--force` is still required. A read or close error from the reader is returned as the file's error rather than guessed around. Only when the result is still "replaced" and `--force` is absent do I return `Exists()`.

The already-there case returns before any `AtomicFile` is created. Nothing is written, and `size` is set to the stored size only so the per-file line can report it. The main loop counts these separately, and I keep their bytes out of the total so the MiB/s figure stays honest. The per-file output gets its own text line, plus `"action": "none"` in a JSON plan or `"alreadyRestored": true` in a JSON result. The summary gets an `alreadyRestored` count, and the dry-run text subtracts it from "would be restored".

For the modification time I call `futimens` on the temporary file after the copy and before `Commit`, with `UTIME_OMIT` for the access time. That way the commit's sync makes the time durable together with the data. A failure there aborts the file like any other error, and the temporary file is discarded as usual.

On the pattern: when an expression doesn't compile, the reader apparently falls back to an exact-name match, and "nothing matches" hides the typo. I validate it up front with `DBLogBackupDataReader::checkPattern`, in both search and restore, before `StartLibraryLog`. An EINVAL becomes a usage exit and anything else is a plain failure, both with a hint about escaping special characters. In restore it runs after the "nothing to restore" check. While I'm here, `--subclient` moves to the `kId` validator and `--to` gets a `DIR` type name for the help text.

Tests should pin down several cases. Re-running a restore into the same folder succeeds without `--force` and counts every file as already restored with zero bytes. A same-size file with different content still fails without `--force` and is replaced with it. A dry run reports "none" in the same situations. Restored files carry the stored mtime. An unbalanced bracket in PATTERN exits with the usage status before touching storage.